The dashboards step builds the admin view inside the admin page's render, so it can only start after the manager page has finished. Both pieces of work only read the scoreboard, but they run one after the other, which makes the step slower than it needs to be on multi-threaded runs. The admin view should be buildable on its own, with the same size budget it gets today, so it can run alongside the manager page. The admin page it produces must be byte-for-byte the same as now. Single-threaded runs should keep their current behaviour.

Today render_html works out the size limit from options.max_size_mb, subtracts the page frame's before_data and after_data sizes to get data_room, and for PageMode::admin calls build_admin_view(*options.extra_data, scoreboard, data_room / 2). Half the room goes to the admin view so the firm table always keeps the rest. That budget depends only on the admin page title's frame and the megabyte limit, not on anything the render does first. So the view can be computed outside the render, provided the caller gets exactly the same budget.

I'll pull the two bits of arithmetic into helpers in the anonymous namespace: room_beside(frame, limit), which clamps to zero when the frame is already at or over the limit, and limit_bytes(mb). Then I'll expose page_admin_view(extra_data, scoreboard, max_size_mb). It rebuilds page_frame(page_title(PageMode::admin)) and passes room_beside(...) / 2 to build_admin_view. render_html keeps using the same helpers, so the two paths can't drift apart. The alternative is letting callers pass a byte budget directly. That would leak the frame arithmetic to them, and a page could then be given a view made for a different size.

RenderOptions gets a const AdminView* admin_view, defaulting to null. When it is null, render_html builds the view itself through page_admin_view, using a local that lives until the end of the admin branch. Existing callers therefore behave as before. When it is set, the page copies its json and notes. The render still reaches *options.extra_data only on the null path, but the page still needs extra_data to be set, so callers should keep passing it. The dashboards step needs a named constant for the 25 MB admin limit, so that the async page_admin_view call and the admin RenderOptions agree. The call is launched with std::async, using std::launch::async when vandel::run_threads() > 1 and deferred otherwise. The future is collected after the manager page renders. Thread safety probably holds because both tasks only read the scoreboard and extra_data, but I should check that the manager render and build_admin_view share no mutable state.

The test should render the large-admin-data page once without a given view and once with a view from page_admin_view at the same max_size_mb, then compare the two files byte for byte. The existing checks on the size cap and on the firm table staying non-empty stay as they are.